plandrex-table accepts the snapshots, ases and history commands, but running any of them only prints "this command is not built yet" and fails. They should produce their tables like the other commands do: a dated series of graphs with what came, went and changed, every AS per graph, and the history view. A figure request that cannot be drawn should be refused as a command-line syntax error before any input is read or any output file is touched, and this should work for snapshots as well as report.

Today tableMain parses the options and handles version. It then runs a switch inside runWithinMemory that sends edges and nodes to runGraphTable. Anything unrecognised falls to a default that prints the not-built message and returns kTableInvalid. The table code for the new commands is coming in alongside: runSnapshotsTable, runAsesTable and runHistoryTable, declared in their own table headers. So the dispatch needs a case for each, passing the progress flag and stderr the same way the report run gets them. The default branch then has nothing left to refuse, so I send it to runGraphTable instead of keeping the message.

Figure validation currently lives inside runReportTable. It calls chooseFigureSeries with reportFigureSeries and returns kTableBadCommandLine on failure. Snapshots can draw a figure too, from snapshotFigureSeries. Rather than copy that check into a second runner, I move it up into tableMain. A small helper picks the snapshot series for the snapshots command and the report series otherwise. It only runs when options.figure.file is non-empty. It prints the same "Syntax error: … Type plandrex-table --help" text and returns kTableBadCommandLine before runWithinMemory starts, so no -o target or plot file is opened. runReportTable then no longer refuses anything itself. It still calls chooseFigureSeries to get its columns and ignores the reason.

Tests should cover a dated snapshots series, with the days gap and the new/gone/changed counts against the previous graph. They should also cover snapshots as JSON with no dates, where those fields are null, and ases over two graphs, including ASes gone since the graph before. A bad figure request should exit with the bad-command-line status and leave the output file as it was.